Extracting an archive with kozpack today keeps only the DOS date and the read-only bit, so Unix permissions, exact timestamps and ownership are lost. Extraction should bring back each entry's stored mode and exact time, folders included. On request it should also restore the exact mode (special bits, no umask) and the owners, so that unpacked trees match what was packed.

In this header, extract_archive takes the archive, the target folder, overwrite, quiet, the output stream and the error string, and nothing else. It has no way to learn whether the caller wants the stored Unix metadata restored exactly. Entries can now carry a tagged extended header with mode, exact time and owner, and the stub already applies it. The library call needs the caller's choices passed in. Rather than add two more bools, I take a const UnixMetaOptions reference from host/dos_linux.h, the same type the extraction code already reads. I default it to {} so that existing callers keep compiling and get the plain behaviour.

The comment should state the contract. Tagged entries always get mode and time. Folders get theirs only after their contents are written, because writing into a folder would bump its time. The exact-mode and owner options are opt-in. The command line drops the owner request when it is not running as root. Tests should check that a default extraction applies the umask and clears setuid, that exact_modes keeps 04755, and that folder times survive the extraction of their contents.